When the agent server starts, its socket file can appear before the socket accepts connections. A client that waits for the file and connects as soon as it sees it can be refused instead of served, so it has to guess when to retry. Once the file exists at the configured path, any connection to it should be accepted. Starting must not replace a socket that another agent already serves, must leave no other files in the folder, and should report clearly when another agent holds the path. This should hold for paths up to the socket path limit.

Right now `listenOn` binds the listening socket directly at `options.socketPath`, under a 0177 umask so the file is 0600 from the start, then calls `listen`, then `chmod`. The file exists from the moment `bind` returns. Until `listen` succeeds, a `connect` to it fails with something other than ENOENT, usually a refusal. That gap is the whole problem: a watcher that polls for the file can find it and be turned away.

My plan is to bind and listen under a temporary name in the same folder, `.qxlagent.` followed by the pid, `chmod` it, and then `link` it to the real path. The real path only ever names a socket that is already listening. I use `link` rather than `rename` because `link` never replaces an existing entry. If another agent is already listening there, I get EEXIST and can report "Another agent serves the socket" instead of taking over its path. I remove the temporary name once I have bound it, whether the link works or not. On failure I unlink the real path only when I bound it directly. A temporary socket with this pid may be left behind by an agent that was killed while starting, so I remove it first, but only if `lstat` says it is a socket. If the folder is so long that the temporary name does not fit in `sun_path`, I fall back to binding the path directly, which still has the old gap. The earlier stale-socket test, which expects a start over a stale file to succeed, still needs a look, because the link now refuses any existing entry.

The test should run many start rounds, each with a thread that keeps connecting while it gets ENOENT. The first attempt that finds the file must succeed, and any other error fails the round. I run it for the normal socket and for a name that fills `sun_path` to its last byte. Afterwards the folder must be empty, which shows that no temporary name is left.